Generated bag ids carry only a day of the year, so they come back every year. Today a trace file counts as the day's only if it was last written on or after the start of today. After a clock is set back, or when a neighbouring TM has passed midnight first, a current bag's file can look old and be renamed aside. Conversely, a segment that the bag merely crosses can go on writing into last year's file of the same id. Ids of a day that no scan saw are also handed out without checking for existing files. Bag histories must neither be split nor mixed.

Today `m_isFreeOfTraces` sorts each trace file by the age that `CTM_BIT_trace::m_ageOf` reports. A file last written at or after `dayStart` is `current`, and any other file is `older`. An `older` file of our own segment is renamed aside through `m_keepAside`. `findLastTraceNumber` uses the same "written since" test. The trouble is that a file's time says little about its year once clocks move. A clock set back by hours or days leaves real files of this day with times before `dayStart`, so they fall into `older`. The next handing out of that number then renames a live bag's history away.

The line I want sits between "this day" and "a year ago". Last year's file of the same id is at least 364 days old, while clock trouble shifts times by hours or days. So I am splitting the ages into `ofTheDay` and `ofAnEarlierYear`, with a margin of half a year, 183 days. Only a file last written more than that before the id's day start is from an earlier year. Anything else belongs to the day and blocks the number. `m_ageOf` and `findLastTraceNumber` need to use this rule, so the scan parameter becomes `dayStart` rather than `writtenSince`. I am choosing a wide margin over a tighter window around the day, because a tight window is exactly what clock shifts break.

`m_enterDay` has the same blind spot. When no scan has covered the day, it sets `filesBelow_` to 0, which assumes no file of the day can exist. After a clock has been set back, an earlier run of this TM may already have reached the day and left files. So I set `filesBelow_` to `numberCount`, which makes every number handed out that day get checked for traces.

The bigger gap is on the other side. Only the generating segment ever looks at last year's file. Every segment the bag crosses opens its own trace file under the id, and so does a neighbouring TM whose ids come back. Those segments just append to whatever is there. `CTM_BIT_trace::m_init` therefore needs to check, before opening, whether the file at its path is of an earlier year. If it is, the file must be kept aside, and init fails when that cannot be done. That check needs the day start an id names. I am adding a static `CTM_generatedIds::m_dayStartOf` for it. It accepts only 11-character ids starting with 'W' whose last five characters are digits, and it reads the day of the year from positions 3 to 5. It then tries the years before, of and after the current one, and picks the day start nearest to now. That covers a neighbour whose clock has passed New Year before ours. Day 0 is rejected, and day 366 is rejected in a year without one. A controller's own id is not generated, so it is never parsed this way and its bag goes on in its file however old. The digit parsing in `numberOf` moves into a shared `numberIn` helper, so both callers reject the same things.

`m_keepAside` now has two callers with different meanings. I am passing the failure event in: `TRACE_KEEP_ASIDE_FAILED` when a number cannot be handed out, and `TRACE_EARLIER_YEAR_NOT_CONTINUED` when init refuses to continue a file. The trace source also needs to include the generated-ids header.

Tests should pin down several cases. A file written a day or a few days before the id's day counts as the day's: it blocks the number and is not renamed. A file 366 days old is kept aside under its `yyyymmdd` name. A crossing segment's init puts last year's file aside, and a controller's id continues its file. The test helper should always set the write time relative to the fixed clock. Otherwise, files with real "now" times make the day-relative comparisons unpredictable.